A compile-errors tab can be opened, but it shows nothing. Failed compiles should list each report with its "path:line" header, the captured source lines and the message. Pressing a header should open that file at that line. Each report needs a copy control that puts its text on the clipboard and briefly confirms "Copied.", so errors can be acted on or shared.

Right now draw_and_update_tab_contents only switches on TAB_UPDATE, so a TAB_COMPILE_ERRORS tab falls through to the default and its contents area stays empty, even though compile_errors holds the reports. I'm adding a drawing routine for that kind, declared in this header next to draw_and_update_tab_contents and dispatched from that switch. It draws the reports as a scrolled list. Each report is laid out top-down as a header in the UI font, the captured lines and the message in the code font, then a copy icon at the left. A message can span several lines, as the demo's "First line\nsecond line" does, so the heights vary per report. I'm splitting the layout into its own function, which takes an error and a top and returns each part's top plus the bottom. That lets drawing, hit-testing and the demo's "errors" report all use one source of positions.

A header press goes through editor_load_or_go_to_file. An icon press sets the clipboard and shows "Copied." for two seconds. Closing the tab has to empty compile_errors, which close_tab handles. A unit test should pin down that emptying. A demo-driven test should check the header and icon positions for both reports, and that the clipboard text keeps the report's line feeds.